The test desktop's session bus offers a tray watcher and desktop notifications, but no global shortcuts portal. The display is meant to bind its hot keys through that portal where the session has one, because the compositor passes a key to it whichever window has focus, while an X grab only sees the key when an X window has focus. Today none of that can be tested. The test desktop should be able to act as the portal on request: create sessions, accept bound shortcuts, close sessions, keep a record of each, and press a bound shortcut the way a compositor would.

The watcher starts a private dbus-daemon and serves the bus on its own thread and main context. In Start it registers two objects: the StatusNotifierWatcher and one at /org/freedesktop/Notifications. The notifications object only becomes visible when ServeNotifications asks for its well-known name. Its state (registered items, received notifications) sits in Impl behind mu, because the serving thread writes it and the test thread reads it. The display is now binding hot keys through a GlobalShortcuts helper as well as the X grab, so a test needs something on the session bus that behaves as org.freedesktop.portal.Desktop and records what it is asked to do.

I'll follow the notifications pattern. Start registers the portal object at /org/freedesktop/portal/desktop on the watcher's context, and a separate call, ServeShortcutsPortal, requests the portal's bus name. A test that never asks for the name gets no portal, so the existing tray tests still run against a session with only the X grab. Making a real xdg-desktop-portal part of the test desktop would drag in a compositor backend. A hand-written fake is enough, because only CreateSession, BindShortcuts, the Session's Close and the Activated signal matter. Every other method gets an UnknownMethod error. The introspection XML lives in a small function inside an anonymous namespace, defined further down next to the public methods and forward-declared at the top so Start can call it.

The portal protocol runs through Request objects. A client works out the request path in advance from its unique name and the handle_token it sends, so the fake has to build that path the same way. PortalPath drops the leading character of the sender, turns dots into underscores, and appends the token under request/ or session/. Each method returns the request path and then emits Response on it, with code 0 and a results dictionary. CreateSession's results carry session_handle. It also registers an org.freedesktop.portal.Session object at the session path, and that object's Close records the path in closed. BindShortcuts stores one record per shortcut, holding session, id and preferred_trigger, and echoes the shortcuts back in its results. A missing option comes back as an empty string, not a crash. Every write to the records happens under mu.

PressShortcut emits Activated for the session that bound the id most recently. The loop lets later entries overwrite earlier ones, which matters because the display rebinds all of its keys in a fresh session whenever the set changes. Activated carries a millisecond timestamp taken from the monotonic clock and an empty options dictionary. If nothing has bound that id, PressShortcut returns false. In the destructor, the portal object and every session object are unregistered before the connection closes, just as the other objects are.

Other files change alongside this. The header gains the Shortcut record and the query methods. The display's Grab and Ungrab feed the GlobalShortcuts binder, and HotKeyPressed drops a press that arrives by the other route within 250 ms so the two routes do not double it. A new test runs in a process of its own.

That test should pin down the following. A registered key gets bound with a trigger in the portal's notation, for example ALT+q. An Activated for it arrives as WM_HOTKEY. A second key leads to a new session that binds both keys, and the first session is closed. Unregistering a key closes the session holding it and binds what remains in yet another session. A stale press for the unregistered key produces no hot key, and a press of the remaining key is the marker that proves the stale one was really ignored.